The demo's floor plan tool writes a PNG image, but the program's maps dialog only offers the "*.bmp" files in its folder, so the generated floor plan never appears there. The tool should produce a bitmap that the maps dialog can pick up.

Today floor_plan draws the two office wings and the socket symbols into a QImage and saves it with the "PNG" format to whatever path is given. Its usage text, both in the header comment and in the stderr message, asks for OUTPUT.png. The maps dialog lists only the "*.bmp" files of the program folder, so the demo's plan cannot be chosen there. I'd rather change what the tool writes than teach the dialog another extension, because the dialog's behaviour is the established contract. So I save with "BMP", add a comment tying that choice to the dialog, and change both usage texts to OUTPUT.bmp.

The exit code stays as it is: 0 when the save succeeds and 1 when it fails. Whatever builds the sample folder probably has to pass a .bmp output name now, and that still needs a look. A startup test over the sample folder should check that its floor plan is a bitmap the dialog would list, with a .bmp name, and that QImage can load it.